The resize functions handle failure in two ways. The view/span and n-dimensional calls return false with a message string. The calls that return an image throw pellimor::error. A caller who stops a resize through resize_settings::proceed can only recognise that by comparing against the text "the resize was stopped".

I want every resize call to report failure by throwing pellimor::error with a message that says what went wrong. A stop requested through proceed should throw its own subclass, pellimor::stopped, so callers can tell a stop from a refusal or a fault. Internal callers that want messages should keep a way to get them.

Today `check` takes a `std::string* err`, fills it through a small `fail` lambda and returns false. The public `resize(view, span, settings, err)` forwards to the hooks overload. That overload clears `*err` first, runs `check`, and then in the plane-at-a-time path, the hook paths and the resampler path writes "the resize was stopped" and returns false. It also catches `std::bad_alloc` and `std::system_error` and turns them into messages. The image-returning `resize` builds a string, calls the bool version, and rethrows that string as `pellimor::error`. Because of this, failure travels as a value inside the library and the image call converts it back into an exception.

I will make the hooks overload with no `err` the real implementation and have it throw. `check` becomes void, and its lambda throws `error(why)`. The message texts stay exactly as they are. Every stop point throws `stopped()`, whose default message is the same "the resize was stopped". The `bad_alloc` handler rethrows as `error` with the same "out of memory for a resize to W x H" text, and the `system_error` handler rethrows `error(e.what())`. Since `stopped` is neither of those two caught types, it passes straight out of the try block. The public three-argument `resize` then just calls the hooks overload with empty hooks. The image `resize` calls it directly, with no string round trip.

I am keeping a bool overload with hooks and `err` rather than converting every internal caller at once. The BMP streaming path, for example, still carries failures as messages. This overload catches `error`, which also covers `stopped`, stores `what()` and returns false. One ordering detail matters. Before, `*err` was cleared before anything ran. Now it is cleared only on success, and a failure overwrites it. The documented contract is empty on success and the message on failure, and both versions meet it.

While here, I am moving the per-type helpers `load`, `store` and `with_type` out of this file's anonymous namespace and into a shared internal header. I am doing the same with the visible-alpha threshold and the unpremultiply rule, which become `visible_alpha<T, mode>()` and `unpremultiplied(...)`. The n-dimensional resize now premultiplies per element when it is given alpha with any count of axes other than two, so it probably needs the same sample access and the same "alpha stored as 0 gives colour 0" rule. That rule must not drift between the two paths. The helpers live in `pellimor::detail`, so this file needs a using-directive for it. Other headers that name internal types, such as the BMP stream declaration, have to qualify them with `detail::`.

Other things need updating too. The public header comment has to say that errors are thrown and define `stopped`. The `proceed` documentation has to say that `resize()` throws `stopped` and that `resize_file` throws it naming the file. The n-dimensional `resize` declaration and its implementation move to a void return, and that implementation still needs a look to confirm it throws the same way. The hooks header documents both overloads. Tests that used to assert on a bool and print `err` now just call the functions.

Tests should pin several things. Each refusal message should arrive as the `what()` of a `pellimor::error`. A stop should arrive as `pellimor::stopped` specifically, not as a plain error, so a helper that catches `stopped` before `error` can tell the two apart. The bool hooks overload should return false with the same text on failure and leave `err` empty on success, even when it held an earlier message. Existing numeric checks, such as the default rounding giving 11 from 10 and 11, must keep passing unchanged through the throwing calls.